The progress line's code is longer than it needs to be. Two private helpers, one that clears the line around a logged message and one that redraws the line once a second, are each used in only one place, the constructor. Both are still declared in the header and defined far from where they are used. The elapsed-time computation in the redraw and the building of the line's text are also wordier than they need to be. I want this tidied so the setup reads in one place. The progress line must behave exactly as it does now.

Today the constructor of ProgressLine sets shownLine to itself and installs clearForMessage as the Qt message handler. It keeps the old handler in m_previousHandler and starts m_ticker on redrawEachSecond. clearForMessage is a static member. It takes m_mutex through shownLine, clears the line and passes the message on to the previous handler. redrawEachSecond holds m_mutex in a unique_lock. It advances a deadline from m_start in whole seconds until the deadline is past now, then waits on m_wake until that deadline or until m_stopping is set. It returns on stop and otherwise draws. Both functions matter only as the first things the object does, yet a reader has to jump down the file and into the header to see them.

I will write both as lambdas at the point where they are handed over. The message handler has to stay convertible to a plain QtMessageHandler function pointer, so its lambda cannot capture anything. That is why it keeps going through shownLine rather than capturing this. It can still reach the private m_mutex, clear() and m_previousHandler, because a lambda written inside a member function has the class's access. The ticker lambda captures this and keeps the same loop: the deadline starts at m_start, the inner for-loop skips every whole second already passed, and the wait has the same predicate. I fold the deadline's declaration into the outer for, which removes the while (true). Each comment moves above its lambda. With no callers left, the two declarations come out of the header's private section. Draw and clear stay declared there under the note that they run under m_mutex.

In draw, the duration_cast to seconds followed by count() becomes a division of the elapsed duration by one second. Dividing one duration by another gives a plain count, truncated toward zero as the cast is. The time since m_start is never negative on a steady clock, so the seconds value is the same. I also pull the shortened step text into its own named value and join with a plain separator literal. That way the text expression fits on one line without the odd continuation indentation. The width arithmetic, the room computation, the m:ss and h:mm:ss formatting and the blank padding over m_shownLength all stay as they are.

Edge cases to keep in mind: the handler lambda runs on whatever thread logs, and it locks the same mutex as the ticker, just as before. The destructor, which probably sets m_stopping, notifies m_wake and joins the thread, is untouched and still needs a quick look to confirm it matches. A room below zero is still clamped to zero before left().

Tests should pin down that nothing observable moves. A message logged while the line is shown arrives with the line cleared first, and the next tick redraws it. Elapsed shows 0:59, then 1:00, and from 3600 seconds h:mm:ss with zero-padded minutes. A long step text is cut so the line stays one column short of the terminal width. Destroying the line stops the ticker promptly and restores the previous handler.